The main window class still carries the help menu, the key hint handling and the HYSYS/PRO/II import commands as its own methods. That is unlike the file, report and chart commands, which already live in their own helper objects. The class stays large, and these two concerns are hard to read or test apart from it. I want the help commands and the simulator import commands to follow the same pattern as the others. Every menu item, tool button, column-panel import request, F1 key hint and deactivation behaviour must keep working exactly as it does now.

Today TFormVELM's constructor calls ConnectSimulatorCommands and ConnectHelpCommands, which are member functions implemented in their own source files. Those files reach straight into the window: they create FApplicationHelp, set HelpContext properties on controls, wire the MAbout/MHelp_* actions and the BHysys/BProii actions, and hook focusWindowChanged to HideKeyHint. The ImportHysysColumn and ImportProiiColumn methods, used by TColumnPanel's ImportRequested and ImportProiiRequested signals, are also window members. FFiles, FReports and FChart already show the better shape. Each is a helper built with *this, declared as a friend, and started through Connect() in the constructor.

I'll follow that pattern and add FHelp and FSimulators, constructed after FChart in the initializer list. The constructor calls FSimulators.Connect() and FHelp.Connect() where the old Connect* calls were, in the same order, before FReports.Connect(). The column panel lambdas move to calling FSimulators.ImportHysysColumn/ImportProiiColumn. I'm keeping the window's slot names (MAboutClick, MHelp_TopicClick, FormKeyDown, FormDeactivate, BHysysClick, BProiiClick). The action wiring uses pointers to TFormVELM members, and the event filter probably still calls FormKeyDown/FormDeactivate. Leaving those names in place avoids touching those call sites. Each slot becomes a one-line forward to the helper. The deactivation comment moves next to FormDeactivate, because the helper only exposes HideKeyHint.

The helpers are friends, so they can touch FApplicationHelp, FSetup, FColumn and FPageControl without widening the public interface. The key hint free functions leave the main window header. Their callers probably need to include the help header, and I have to check for them. While moving the simulator code, I also want to remove the duplicated inline QInputDialog fallback. Connect() fills FSetup.ChooseItem with a default dialog when it is empty, so both import paths go through one function. That default must treat a cancelled dialog as an empty string, because getItem returns the current item even on cancel. In the lambdas, the helper's this and the window pointer are easy to mix up. The focusWindowChanged connection must stay scoped to the window so it ends when the window does.

Tests should check the following. The BHysys/BProii actions end up enabled and trigger the imports. An injected ChooseItem is honoured, and a cancel imports nothing and leaves the page unchanged. A successful HYSYS import fills the column and switches to page index 2. The help actions and the F1 hint still behave as before, and a focus change hides a visible hint.